Every call a background worker posts to the GUI thread now arrives as its own queued event, and each delivery runs only one call. A fast worker can bury a busy window's thread in events. Posted calls should reach the receiver together, still in order.

Right now, Send appends the call to the shared `posted` deque and queues one Deliver per call. Each Deliver takes only the front call under the mutex and runs it, so the GUI thread handles one event per post. Instead, I want one delivery in flight at a time, tracked by a `delivery_pending` flag in TBackgroundShared. Send skips the invokeMethod while the flag is set. Deliver clears it under the lock and moves every posted call at once. Send writes `posted` and the flag without taking the mutex itself, so I still need to confirm that its callers hold `m_shared->mutex`.

Running a batch brings two hazards. A call can turn the event loop, for example by asking a question. A nested Deliver would then run its newer calls before the rest of the older batch. To keep the order, I hold the taken calls in a member deque, `m_taken`, and always run from its front. A call can also end the receiver, and this box with it, so I check a QPointer to this before each call. Tests should check that a burst of posts runs in order through one delivery, that order holds across a nested event loop, and that deleting the receiver mid-batch stops cleanly.